Sorting a shell list by a column should keep the same items selected and the same item focused, with both following their rows into the new order. It should not report a selection change, because nothing was selected or deselected. Today the row list itself reads and writes the view's selection and focus row by row. The selection has two owners, and a sort has to pass for a held refill. A folder shown anew should also start with the focus on its first row.

Right now the row list's view interface carries RowSelected, SetRowSelected, SetAllRowsSelected, FocusedRow, SetFocusedRow and BeginSelUpdate/EndSelUpdate. GetSelectedIDList and RemoveSelected ask the view, through these, which rows are selected. In TShellListView::BeginRowsChange a sort is recognised only as "a rows change inside a held selection" (FSelUpdate != 0). The refill bookkeeping is skipped, and EndRowsChange returns early, which tells me the sort code probably restores the selection itself through those per-row calls. That ties the data list to the view's selection, and the two can disagree.

I'd rather the sort tell the view it is a pure reorder, bracketed by BeginRowsReorder/EndRowsReorder. The view's model can then move its persistent indexes, so the QItemSelectionModel carries the selection and the current index along. FRestoring suppresses the notification during the reorder. Once sorts no longer pass through BeginRowsChange, the FSelUpdate checks there go. The selection calls move off the interface onto TShellListView, and BeginSelUpdate/EndSelUpdate stop being overrides. The list gets IDListOf and RemoveRows, which take rows that the view supplies from SelectedRows(); the delete and trash paths pass that list. The sort implementation and the model's BeginReorder/EndReorder still need a look. Tests should check three things: after a sort, the same items are selected and focused and no selection change fires; a refill of the same folder still keeps its selection; and a new folder focuses its first row.